The account lockout lets anyone who keeps typing wrong passwords keep the real owner out, even from the address the owner usually signs in from. Hitting a locked account costs the guesser nothing, so they can keep it locked forever. Clients reached through a local reverse proxy on the Unix socket all look like one address, and a split X-Forwarded-For header is misread. A password or second-factor reset also leaves old sessions working.

Today `client_address` trusts X-Forwarded-For only when `req.remote_addr` is in `trusted_proxies`. It reads a single header value and takes the last comma-separated entry. A proxy on the Unix socket is never trusted, so every client behind it shares one source. I'll split out an overload that takes the settings, the peer and the forwarded string. It treats `kUnixSocketPeer` like a listed proxy and falls back to the peer when the last entry is empty. The request version joins every X-Forwarded-For field with commas, in order, before it calls the overload. That keeps the parsing testable without a request. In `begin_attempt`, a refusal on a locked account calls `ctx.sources.succeeded(source)`, which hands the address its count back. A stranger there never waits longer, and the owner stays locked out.

I'll drop that refund, so the address keeps its count. I'll also let an address the account was signed into from lately skip the account's wait, which needs the sources tracker to remember successful sign-ins per account. The UPDATE's condition gets `OR ?3` for that. The header comments must say this. Resets should also clear the account's devices and unspent sign-in tokens through a new helper; the edit locks probably go by cascade. The test should fail the password from several proxied addresses, expect 429 from fresh addresses for both login and regen-codes, and expect 200 from the registering address.